Two things are wrong with network (lan) ports in the router. First, opening a lan port whose host refuses the connection, or whose address cannot be valid (a port number out of range, say), still waits out the whole open time-out before failing, even when that is 30 seconds. It should fail promptly with a failed status and a reason. Second, send progress for a network job reaches 100% before the cutter has acknowledged the last block. The user sees "done" while the job is still unconfirmed. Progress should follow acknowledged data and reach the whole only when the send has really finished.

On open, `NetworkCutterPort::ConnectOnce` returns false in the same way for an address that `SetAddress` rejects and for a connect that fails. The caller cannot tell a condition that will never change from one that is worth retrying, so it probably keeps trying until `openTimeout` runs out. A refused connection to 127.0.0.1 on port 1, or an address with port 99999, will not get better by waiting. I want the port to remember that the last failure was final: set it when `SetAddress` fails, and set it from the link's `LastConnectRefused()` after a failed connect. It is cleared at the start of every `TryOpen`. Shortening the time-out would be the wrong fix, because a slow host that does answer still needs it. How the retry loop reads the flag still needs a look.

On send, `Send` posts the data in `kPieceSize` pieces and reports `at + kPieceSize` over the total after each `PostIt`. `PostIt` returns once the block *before* the current one is answered. So the last report says 1.0 when the final block has only been handed over, before its acknowledgement and before `FinishSend`. I will measure progress from the link's `Statistics().transmitbytes`, taken relative to its value when the send starts. That counts only acknowledged data. I cap that at total − 1, so the in-loop reports can never show the whole. An exact 1.0 is reported only after `FinishSend` delivers. Commands still report nothing, and a job still starts at 0.

For the tests, the refused-or-impossible case loops over both names with a 30 s open time-out. It expects no port, `DS_Failed`, and an elapsed time under 3 s, printing the reason on failure. The progress test needs the simulator to delay each acknowledgement, so the simulator needs an `--ack-delay` switch. The test uses 300 ms and a 10001-byte job, which is three blocks of 4000, 4000 and 2001. It records each "send" fraction with its elapsed time, then checks four things:
- the fractions never decrease;
- the last one is exactly 1.0 and is the only one at 1.0;
- that 1.0 comes no earlier than three delays minus 50 ms of slack;
- every earlier fraction times the job size is at most 4000 bytes per block that could have been acknowledged by then, with that count capped at three.

Nearby tests change in the same spirit. The serial progress check now asserts "at least once per 1000 bytes" instead of an exact count, plus monotonic reports that are below 1 until the end. The CLI progress printer prints one line per tenth crossed. A report that jumps several tenths now prints one line instead of several.